When joining WAV files, the check of what follows a source's data chunk gives only a yes/no answer, and it gets several real files wrong. A trailing ID3v1 tag, zero padding, or an odd data size missing its pad byte is treated as possible undeclared audio. A second "data" or "DATA" chunk is accepted as a harmless chunk. A file that ends before its declared audio is reported as clean. The check should tell three cases apart: nothing but metadata follows, something that could be audio follows, and the file is shorter than its header claims.

Today OnlyChunksAfterData walks from the end of the data chunk, plus its pad byte when the size is odd, to the file length. It reads 8-byte heads and requires four printable ASCII id bytes and a size that ends inside the file. It forgives a missing final pad byte and gives up after MaxChunks. It returns true when the walk reaches the end cleanly. When the declared data runs past the file, the loop never runs and the answer is true. The test expects that for "declared beyond the file". I think that answer is misleading, because a source that holds less than it claims is a separate problem, not a clean one.

The single bool mixes up three situations. Zero bytes after the data come out false, so padding looks like undeclared audio. A standard ID3v1 tag, the last 128 bytes starting with "TAG", also fails, since the bytes that follow "TAG" in the tag do not form a valid chunk. An odd data size whose pad byte is missing fails too when a chunk follows, because the walk starts one byte into that chunk and the start pad is not forgiven. The opposite error also happens: a chunk called "data" or "DATA" passes as printable and well formed, yet it is exactly where more audio could sit.

I will replace the bool with an enum, TSourceTail, with the values Whole, HoldsMore and HoldsLess. ReadSourceTail returns HoldsLess when the file ends before dataStart + DataSize. It returns HoldsMore when the file is too large for any RIFF header to describe. It trims a final ID3v1 tag, then walks chunks with the existing TChunkWalker, through a small helper that rejects non-printable ids and chunks that overrun the end. A data or DATA id counts as HoldsMore. If the walk stops at bytes that are all zero up to the end, the answer is Whole, checked by reading in blocks. I reuse the walker rather than keeping the hand-written head parsing, so there is one chunk parser. That is also why the old test had to cross-check the two.

Edge cases to cover. An ID3v1 tag counts only if it is exactly the last 128 bytes, so "TAG" followed by one extra byte is HoldsMore. Audio followed by a tag is still HoldsMore. Zeros may sit between the chunks and the tag. The missing pad byte must be forgiven both after the data chunk itself and after a final odd chunk. The position must not move, so all reads go through ReadAt. Any caller of the old function has to switch on the three values and decide what to do with HoldsLess. The header comment and the reporting logic probably need a look in the join code. Alongside this, WholeFrameBytes now takes a frame size from FrameBytesOf (channels × 2), not BlockAlign, and the join tests change with it.

The table test is renamed and its expectations become enum values. The old cases keep their meaning, except that "declared beyond the file" becomes HoldsLess and "silence after", renamed "zero bytes after", becomes Whole. New rows cover: an odd data size with no pad, with and without a following chunk; a chunk then zeros; an ID3v1 tag alone and after a chunk and zeros; a second data chunk; a DATA chunk after a LIST chunk; audio then a tag; and a misplaced TAG. For the rows with no pad byte the file is built with 101 audio bytes. The walker cross-check is dropped, because the verdict is no longer just "printable and ended at End". The assertion that the position stays at 44 remains.